The simulator can stand in for only one power system at one address on a line. On a real installation several power systems often share one serial line, each answering its own address. A controller that polls a bus therefore cannot be tested against the simulator. We want a single simulator instance on a pseudo-terminal or TCP port to serve several addresses at once. Each address needs its own plant and optionally its own scenario. One address should be able to stay mute, to imitate a dead unit. Commands to addresses nobody serves must go unanswered. Duplicate or unserved addresses should be rejected at startup.

Today the `--address` option parses one value from 1 to 254 into `c.sim.address`, and the whole program builds one `Config` from `CommandLine::sim`. The server constructs a single `sim::Simulator` from that config. There is no way to say that the line carries more than one device. A test of a polling controller against this simulator only ever sees one responder.

The natural extension is to let `--address` take a comma-separated list and keep the list on `CommandLine` as `addresses`. Every entry goes through the same 1..254 check, which I factor into `address_of` so the new options reuse it. I still set `c.sim.address` to the first entry. Code that reads `sim.address` then keeps a sensible value when only one address is given. Running several processes on one pty is not an option, because a single line has one owner. So one process has to hold a configuration per address and route frames to it. The routing object is the bus the server will hold. This file only needs to produce the per-address configs.

For the configs I add `bus_configs(const CommandLine&)`, which returns one `Config` per address. If no list was given, it falls back to `sim.address`, so the single-device case yields exactly one config. Each copy starts from the common `sim` settings. I bump `seed` by the index so the plants do not produce identical readings. Two new options let addresses differ. `--scenario-for N:FILE` loads a scenario only into that address's config, after the common settings. `--silent N` appends the existing "silence" fault through `parse_fault`, so the mute unit uses the fault machinery already present rather than a special case in the router. A scenario file may carry its own address. I reassign `c.address` after loading, so a scenario cannot move a device off the slot it was given. I rerun `check_fill_patterns` per config, because a scenario can change what the fill patterns apply to.

Edge cases I handle. `--scenario-for` without a colon is an error. A scenario or silent address outside the served list is rejected with a message pointing at `--address`. An address listed twice is rejected; I check for this against the configs already built rather than the raw list. The whole point is that users learn of these mistakes at startup. So `parse_command_line` calls `bus_configs` once purely for its exceptions, which turns a bad bus into the usual usage error. The cost is loading scenario files twice, once at parse and once when the server builds. I accept that for a clear failure before the line opens. The usage text should say a bus is possible and give `--address 1,2,5` as the example.

Elsewhere, the server has to build its bus from `bus_configs(cl)` instead of a `Simulator` from `cl.sim`. The bus type itself, dispatching by address and forwarding `set_log`, belongs in its own header. That part is outside this file.

A transport-level test should start `--address 1,2,5` with a scenario giving address 2 five modules and `--silent 5`. It should check that 1 and 2 each reply with their own address in the frames. It should check that the module counts differ between them, showing each address has its own plant. Address 5 and an unserved address 7 must give nothing. Separate runs with `1,2,1` and with `--silent 3` against `1,2` should exit with the usage-error status.